Shipped level, area template and portal records contain fields that the game fills in only while it runs, such as area counts, placed-tag flags and dungeon state. Nothing checks that the data files ship these fields as zero. If stale run-time values are baked into the files, a new game could start with wrong state. I want the shipped-data tests to catch any non-zero run-time bytes.

The ShippedData fixture already loads the real data and checks its shape, for example that every category has specials, vaults and caps, and that every level has stairs down and up. None of these tests looks at the run-time parts of the records. In LevelRecord those are area_count at bytes 99 to 108, tag_placed at 1851 to 1911, a block of dungeon run-time fields at 2876 to 2916, and a tail at 27688 to 27840. Area templates have one such range at 4792 to 4812, and portals have one at 250 to 254. The game writes these during play, so a saved or edited data file could carry leftovers into a fresh game.

I want to check raw bytes by offset, with a small helper that tests whether a byte range of a record is all zero, rather than reading named fields. That way one check covers padding and arrays whatever their types are. The catch is that the offsets must match the struct layout exactly, which probably needs a look against the record definitions. I go over levels 1 to level_table.highest(), templates 1 to template_count(), and portals 1 to portals.highest(). Each failure message names the level, the template or the portal number, so a bad record is easy to find.